The comments in the drag-and-drop header explain their rules by pointing to a reference that readers cannot look up. Examples are why the drag-operation bits have fixed numbers, why holding Option limits the source mask to copying, and why beginDrag follows the mouse itself. Each comment should give its own reason, so someone maintaining the code understands the rule without outside context.

The header declares DragOperation as unsigned bits with fixed constants (DragOperationNone = 0, DragOperationCopy = 1, and so on), the draggingSourceOperationMask query, and the DragSession class. Three comments justify these by appeal to an outside reference. A reader cannot tell from them why the numbers must not be renumbered or why beginDrag tracks the mouse itself while events wait. The real reasons are simple. Callers combine the bits and store them, so the values have to stay fixed. The drag holds the mouse until the button is released. The Option rule needs no justification and can just be stated.

This is wording only. No declaration, value or signature changes, so behaviour stays the same and no new test applies beyond the header still compiling. The same cleanup is being made in other headers: cell states and hit results, key equivalents, cell copying and mouse tracking, and value transformers. I keep the phrasing consistent with those, for example "the numbers are fixed, since callers ... store them". The rest of the DragSession comment, about DragSession::current() receiving mouseDragged and mouseUp, still reads correctly and stays as it is.